Painting the big JPEG backgrounds is costly: the first paint decodes the whole picture and keeps it in memory for as long as the control lives, even when the paint only needs a thin stripe. A paint should decode only the area it needs and keep nothing decoded, while drawing exactly the pixels a full decode would give and nothing outside that area. Bitmaps and window icons should also be read by our own code. An icon file should yield one picture per size, so the window gets every size. Damaged or truncated files must fail cleanly.

Right now the JPEG decoder runs libjpeg over the whole picture into a Format_RGB888 QImage, with JCS_RGB output. TImage remembers the resource name in pendingResource_ and decodes it on the first call to Picture(), then keeps the result in picture_. Every later paint draws from that full image. TForm::SetIcon takes a single QImage, so a multi-size icon is reduced to one picture before Qt ever sees it.

For the JPEGs I want paintJpeg(painter, origin, area, bytes) to decode only the rows and columns of area, using libjpeg's jpeg_crop_scanline and row skipping, and to draw them at once. Decoding straight into Format_RGB32's layout (JCS_EXT_BGRA or JCS_EXT_ARGB, depending on endianness) means the drawing needs no conversion. TImage then keeps only the compressed bytes, and Paint passes the clip bounding rect, intersected with the control's place, as the area. I could keep the full decode and cache it, but that is exactly the memory and first-paint cost I am trying to remove. Asking QImageReader for a clip rect would probably still decode most of the file and gives no control over the edges, so I prefer the direct libjpeg route.

The subtle part is correctness at crop edges. libjpeg widens a crop to its block grid, so the sink has to be told the real left and width. Chroma upsampling at a crop's edge also behaves as if that edge were the picture's edge, so I decode kCropMargin (16) extra columns on each side and discard them. An area that misses the picture entirely decodes nothing and still succeeds. An area that reaches past the edges is clipped to the picture.

The test has to pin all of this down pixel by pixel. It fills a canvas larger than the picture with a marker colour, paints an area at an offset origin, and checks that every pixel inside the clipped, translated area equals the full decode and that every other pixel still holds the marker. The rows cover the whole picture, a bottom stripe, areas off and on the block grid, a two-row area straddling two bands, the last pixel, an area beyond the edges, and the full-chroma logo, where the upsampling question differs. The damaged-data test should also confirm that paintJpeg returns false on every broken input.

For bitmaps, our reader should match Qt's reader exactly. The test generates 1-, 8- and 24-bit files from a 13×7 crop of the logo, an odd width so rows carry padding, and uses the two glyph files. It also builds a top-down variant by negating the height and reversing the rows. For icons, the reader should return one picture per size from the deepest entry and pass over entries that are not plain bitmaps. The test proves this by marking the 8-bit entries of app.ico as compressed and expecting the 4-bit ones instead, comparing each against QImageReader jumped to that entry and converted to ARGB32. SetIcon then takes the whole vector and builds a QIcon from it.

Finally, robustness against truncation. A bitmap cut at any length must be refused. An icon cut anywhere may only return pictures identical to those from the whole file, which means whole entries before the cut. The sanitizer build catches any read past the end. These tests rely on little-endian read helpers and a row-stride helper (le16, le32, les32, u8, stride), and I need to check whether the test file already has them.